Imaging tests need better ways to build their own input. Decoding is moving to header-checked limits, where an oversized picture is refused when it is made, and to decoding at the size a draw or thumbnail asks for. To test this, the helpers must cheaply produce very large but nearly empty PNGs (grey or RGBA, plain or interlaced). They must also produce JPEGs whose header claims a size other than what they hold, and JPEGs at a chosen quality rather than always the best. Without these, the new limits and decode costs cannot be checked in tests.

The test support code can build a PNG from given RGB pixels, read a file into bytes, and build a JPEG with MakeJpeg, which always calls jpeg_set_quality with 100. Those helpers take real pixel buffers, so a 16384 x 4096 or 4096 x 4096 picture would mean allocating and filling tens of megabytes in the test itself. The new imaging tests need exactly such sizes: one checks that a picture claiming more than the decoder takes is refused with E_OUTOFMEMORY when it is made, and another checks through LastDecodeCost that a thumbnail or a small draw of a 4096 x 4096 PNG reads all 4096 rows while holding far less than the whole picture.

For the large PNG, I write a MakeBlankPng that streams rows instead of taking a buffer. It sets up libpng with a write callback that appends into a vector, chooses PNG_COLOR_TYPE_GRAY when the format string is "gray" and RGBA otherwise, and uses Adam7 when interlaced is asked. A single zeroed row, sized for one or four bytes a pixel, is written height times for each pass that png_set_interlace_handling reports. With PNG_FILTER_NONE and compression level 9, zero rows compress to almost nothing, so the file stays small however large its header is. I considered extending MakePng with a fill option, but it needs the full pixel vector up front, which is exactly the memory I want to avoid. On a libpng error the setjmp branch destroys the write struct and returns an empty vector; the tests assert the bytes are not empty, so a failure shows up there rather than as a confusing decode result.

The interlaced option matters because the decoder holds an interlaced PNG whole and accepts it only up to a smaller bound, so a test can probably build one just past that bound without a big buffer. The format string also lets the lying-size test use grey, keeping even the uncompressed rows small.

For JPEGs that lie about their size, encoding a real picture that large is out of the question, so WithJpegSize takes a small encoded JPEG and rewrites its frame header. Starting after the start-of-image marker, it walks segments while the byte at the cursor is 0xFF and at least ten bytes remain, skipping each by its big-endian length. At the first SOF0 to SOF2 marker it writes the height into bytes 5 and 6 and the width into bytes 7 and 8 past the marker, which is where the frame header keeps them. If no frame header turns up, or the segment chain breaks, the bytes come back unchanged, so a caller should check the result if that matters. The lying-size test here reads a prepared file instead, but the helper lets other tests forge sizes in place.

MakeJpeg gains a quality parameter so tests can make smaller or lossier files; every existing caller, and probably the declaration in the helper header, needs a look so they pass a value, likely 100 where they relied on the old behaviour.

The tests should pin down that both kinds of liar fail at creation with E_OUTOFMEMORY and a null image, and that thumbnail and draw decodes keep their held bytes well under the whole picture while still producing every row.